A page fetch with no size limit of its own keeps reading for as long as the server keeps sending, so a server that never ends its body can fill memory. Pages held in memory should be refused with a size-limit failure once they pass the standing cap. The fake server used in tests also needs a way to send such an endless body, so this can be tested.

Today the fetch checks the body size only when the request sets m_nMaxKB. With that left at zero, m_body grows without bound, and only decompressed output falls under kInflateCap. I mean to apply that same cap to every page held in memory, in the announced-length check and in the per-read check. A picture streamed to disk keeps only its own limit, where zero still means none. The other option is to count bytes in the transfer layer, but the response code already tracks m_body.size() and its failure, so the check belongs there.

For the test, the fake server has to send one body over and over, with no length, until the client hangs up. I add a flag to FakeReply and a builder for it. The builder also marks the reply close-delimited, because an endless body has no length to state. The server's body sender then loops its send until the send fails, and it reports that the connection was hung up. A test should show the failure is SizeLimit and that the body stops at the first read past kInflateCap, so it is larger than the cap but by less than one repeat of the body.